The menu test helpers only understand PAL. Scenarist times are always counted at 25 frames a second, so the highlight and sub-picture plays of an NTSC disc land on the wrong frames. Neither the Muxman project nor the Scenarist script reader reports where each button's highlight rectangles lie, so no test can check that button places survive authoring. The check that a cell's script menus match the source's command lists exists only inside one test. The new unit_starts PAL and NTSC discs need all three: NTSC timing, button rectangles from both tools, and that per-cell menu check.
</reasoning_effort>

Right now `PalFrames` turns an "HH:MM:SS?FF" string into frames with a fixed 25, and `ReadScenaristMenus` uses it for every "Start Time To Video" and "Duration". The new unit_starts_ntsc disc needs times at 30. I'll add `Frames(t, rate)` with the same arithmetic, keep `PalFrames` as a thin wrapper over it, and give `ReadScenaristMenus` a `rate` parameter that defaults to 25. Existing PAL callers then don't change. Drop-frame timecode isn't handled, but these menus are under a minute long, where counting with or without drop frames gives the same frames. I'll note that in the header rather than parse the separator.

For button places in the script, each "Highlight Play" already collects its "Button" items through `Under`, only to count them. I'll keep that vector. For each button I'll look up the children "Highlight Area No.1" to "No.3" and build one string per button: "x1,y1,x2,y2" per area, with areas joined by blanks. Missing areas are skipped, and a button with none gives an empty string. Each play gets its own list in a new `highlightAreas` member, pushed in step with `highlights`, so index i of one matches index i of the other. The existing `highlights` entry and its button count stay the same.

On the Muxman side, `ProjectItems` walks an item's lines, records depth+1 "key=value" lines as leaves, and counts "Item=Button" lines into `buttons`. Button areas sit one level deeper, inside the button. I'll keep an `inButton` flag that each depth+1 key/value line sets, true only when that line is "Item=Button", so a later sibling leaf ends the button's scope. Then every depth+2 line whose key starts with "Area " is stored as "Button <k> <key>". The order matters here. `buttons` is incremented after the line is handled, so by the time the area lines come it already holds the current button's 1-based number, which matches the documented "k counted from 1". Lines without '=' (the braces) give an empty key and never match. I'll pull the key out once so both branches share it.

The per-cell menu comparison is inline in the MenuHighlightsKept test. It looks up the scene "<track>_t_scn_<cell>" and reports lists with no menu and menus with no list. The new unit_starts test needs the same check, so I'll move it into `CellMenuFaults`, keeping the exact message texts: "<vob> cell <n>: no menu of the commands [..]", "a menu of the commands", and " (none)" for an empty list. Then I'll reduce the old test to a loop over its result. A cell missing from `menus.menus` is compared against an empty set, as before.

The header needs the new declarations, the `rate` default, the `highlightAreas` member, and the doc for the "Button <k> Area <n>" keys. `std::find` is used in the new helper, so I'll make sure `<algorithm>` is included there. `PalFrames` calls `Frames` before its definition in the file, which works through the header declaration.

Tests should pin NTSC timing: a script read at 30 puts the own set's highlight the manifest's frames into cell 2. They should also check that each button's rectangles from the project and from the script equal the manifest's places for packs from the own set's VOBU onward. And MenuHighlightsKept should keep producing the same faults through the extracted helper.